Pictures can be taken in from a file or the clipboard at sizes that can never be stored as JPEG. The only size limit today is the readers' pixel count (kMaxPixels, 100 megapixels). A very wide bitmap, with a side past libjpeg's 65,500-pixel limit, loads or pastes fine and fails only later. File loads and both kinds of paste should refuse such pictures when they arrive, with the usual failure handling, and leave the current picture untouched.

Right now loadPictureFile dispatches on the extension and returns whatever the decoder produced. bitmapPaste treats only a null clipboard bitmap as a failure. anyPicturePaste throws only on a null image. So the one size check is the readers' kMaxPixels guard, and a picture with a side over 65,500 gets in and can't be written as JPEG later. I don't want to tighten the readers themselves. A wide picture already kept as a bitmap must stay readable, so the readers keep accepting up to kMaxPixels. The limit belongs at the points where a picture enters: file load and paste.

In the codec I'm adding one shared checker, checkIncomingSize. It throws CodecError when a picture has more than kMaxPixels pixels or a side longer than kMaxSide. loadPictureFile moves its dispatch into a helper in the anonymous namespace, then runs the check on the result, so oversize files throw with the reason like any other refusal. anyPicturePaste already turns any exception into kPasteFailed, so it can simply call the check. bitmapPaste doesn't throw. It needs a small boolean wrapper so an oversize bitmap follows the same path as an unreadable one: a message only under Notice::Message, silence otherwise, and the picture unchanged. The header comments need to say all this, including the 100-megapixel and 65,500 figures for files. Tests should cover, for the file load and for each paste, a picture just past a side of 65,500 and one just past the pixel limit being refused with the picture left as it was, and a picture exactly at the limits being accepted.